The platform date services carry their own copies of the leap-year, month-length and real-date rules, and these copies duplicate the calendar arithmetic the foundation layer already provides. Two copies of the same rules can drift apart. The platform should rely on the foundation's single version and keep only the birthday-specific logic, such as observedBirthday, as its own.

Today the platform namespace declares isLeapYear, daysInMonth and isRealDate in its header and defines them in its source file. isLeapYear uses the Gregorian 4/100/400 rule. daysInMonth reads a table and returns 0 for a month outside 1..12. isRealDate checks that the day is between 1 and the month length. The foundation's CivilDates header offers the same three functions in the os namespace. I plan to include that header and bring os::isLeapYear, os::daysInMonth and os::isRealDate into platform with using-declarations. I'd rather do that than rename every call site, because callers such as observedBirthday, which calls isLeapYear unqualified, and any other code that writes platform::daysInMonth can stay as they are.

After that, the CivilDates.LeapYearsAndMonthLengths test here only exercises foundation code through an alias. I'll delete it, since those cases belong with the foundation's own tests. It is probably worth confirming that the foundation also returns 0 for months 0 and 13, because the comment I'm dropping promised that. The observedBirthday tests stay. They still pin down 29 February moving to 1 March in 2009 and staying put in 2012.